When the camera simulator's USB socket (set via TARSEL_VANTIC_USB as "sim:<path>") appears or disappears, the product's device watcher does not notice. So a camera window never learns that the simulated camera left or returned. The watcher should report the socket's arrival and removal like any other device.

Today MakeDeviceWatcher combines the udev watcher with a folder watcher when VESK_DEVICE_DIR is set. It returns null when neither can be made. The folder watcher only recognises entries named by a prefix followed by digits, so it cannot be pointed at a single socket file. I am extending DeviceFolderWatcher to accept an exact node name as well as a numbered prefix. MakeDeviceWatcher then adds a watcher on the socket's folder, matching only the socket's name, whenever TARSEL_VANTIC_USB begins with "sim:". I prefer this over a separate socket watcher because it reuses the inotify and notifier plumbing that already works.

The edge case is neighbours. A file like "camera.sock1" must not match, because the numbered rule would accept it. "camera", which is a prefix of the name, must not match either. The header comment should describe the third watcher and the null case now meaning "none". A test should create those neighbours and the socket, then remove the socket and one neighbour, and expect exactly one arrival and one removal.